The converter can read its input files only as plain text. RINEX and compact RINEX files are usually stored gzip-compressed (.gz) or Unix-compress-compressed (.Z), so users have to decompress them by hand before converting. I want the input opened as text whatever its storage: plain, gzip, compress, or one nested inside another. The form should be recognised from the file's content, not its name. Reading should stream, so memory does not grow with the file. Corrupt or truncated compressed data and absurdly long lines should be fatal errors that name the file, and the line where there is one.

Right now OpenTextInput builds a PlainTextInput that opens the path as a binary std::ifstream and hands it to a LineReader. Each Next strips the line end and fills in line and lineNo. Nothing looks at the bytes, so a .gz or .Z file is passed on as binary garbage. Line length has no limit either: a file with no newline would make the reader's buffer grow without bound. That matters more once data comes out of a decompressor, because a small file can expand into an enormous single line.

I plan to treat the input as a stack of byte streams. The bottom layer is the file, or a memory buffer via MemoryBytes, so fuzzing and tests can feed bytes directly through a new OpenTextInputInMemory. On top of the current layer I peek three bytes and ask GzipStream::Starts and CompressStream::Starts whether another layer begins there, then stack one more decompressor and repeat. The innermost layer gets wrapped in one std::istream that feeds the existing LineReader. I prefer this to choosing a decoder from the file extension, since names lie and nesting comes free. I also prefer it to decompressing the whole file into memory, which would defeat streaming. The stack lives in a vector so each decompressor outlives nothing it reads from, and the reported name is the bottom layer's name.

Edge cases. Data can be crafted that decompress to themselves, so the peeling loop must stop. With kMaxLayers at 4, FileError fires when yet another decompressor is found while more than four layers are already stacked. I need to check that bound against what the message says. Errors thrown from inside a layer must reach the caller and not quietly end the input, so I set badbit exceptions on the istream. For line length I extend LineReader with a maxLength and an overlong flag. A line longer than kMaxLineLength (1 << 20) is handed out cut at the limit with overlong set, and Next turns that into an InputError naming the file and line. lineNo now counts lines of the decompressed text, which the header has to say. Probably other users of LineReader need the new constructor argument, and that still needs a look.

Tests should cover: plain, gzip, compress, and gzip-in-compress inputs giving identical lines and line numbers; CR LF handling unchanged; truncated and corrupt compressed data failing with the file name; a self-reproducing or deeply nested stack rejected at the layer limit; a line of exactly kMaxLineLength accepted and one byte more rejected with its line number; and the in-memory entry point behaving like the file one.